When the updater runs as root, dropping write-override still leaves it able to read any file whatever its mode. A file without read permission is therefore read as if nothing were wrong, unlike for any other user. Tests that withhold read access to exercise unreadable-file handling cannot reproduce it under root. Both powers should be lost together, both for the calling thread and for the programs it starts.

Today `WithoutWriteOverride` clears only `CAP_DAC_OVERRIDE` from the saved effective set. `DropForGood` likewise drops only that capability from the bounding set in a child before its program runs. Root can still read an unreadable file through `CAP_DAC_READ_SEARCH`. So code that tells an unreadable file apart from one with other content probably never meets the unreadable case under root. The fault classification elsewhere now distinguishes machine trouble such as EACCES from a changed folder, and that makes the unreadable case matter.

I clear both bits in the same `capset` call, since they are adjacent capabilities in set 0, and the stored copy still restores everything when the object goes away. In the child I issue a second `PR_CAPBSET_DROP` for `CAP_DAC_READ_SEARCH`. I keep the class name, because renaming it would ripple through callers, and I widen the comment to say a file without read permission cannot be read either.

Edge cases: when the original capabilities could not be saved, nothing is lowered, as before. A test should pin down that a mode-000 file is unreadable within the scope and readable again after it, both in the thread and in a started program.